The chart wheel's command menu has no way to open a table of planetary positions. Its calendar group offers only the aspect table, void-of-course Moon, aspect calendar, lunar calendar and planetary hours. Users who want each planet's position laid out as a table cannot get it from the menu. Add a "Таблица положений" entry to that group in every wheel menu. When a second chart is shown alongside the first, also offer a "Таблица положений 2-й карты" entry so the second chart's positions can be opened as well. The menu tests should describe these entries.

Today the calendar section of the wheel menu is fixed. Going by the test expectations, a chart that is not named gets "Таблица аспектов,Луна без курса,Календарь аспектов,Лунный календарь,Планетарные часы". A named chart gets the same list without "Луна без курса". Nothing in either list opens a table of positions. The menu has to gain a "Таблица положений" entry, and it should sit right after "Таблица аспектов" because the two are sibling tables.

The second chart needs more thought. Some sessions show two charts: two persons, the second chart alone, a progression as the second chart, "Сейчас" as the second chart, and the no-houses variant with Иван and Мария. In those, a single position table is ambiguous, so the second chart gets its own entry, "Таблица положений 2-й карты", right after the first one. I won't key this on whether the session is a double wheel. The "double, second empty" case is double but has no second chart, and there the entry would open nothing. So that case keeps the plain named list. The test for it shows that it also uses settingsOfOne rather than settingsOfTwo. The rule should follow the same condition that already picks settingsOfTwo. The existing test data suggests that condition is "a non-empty second chart is present".

In the menu builder, I could add the extra entry with an inline conditional wherever the calendar string is put together. Another option is to build three separate strings. Either way the result should keep the comma-separated menu syntax the parser expects, with no stray separator when the second entry is absent. The "stopped" case uses kCalendars, which includes "Луна без курса", and it also gains "Таблица положений". Composite and average charts are single charts, so they get the named list with one position entry.

The label strings also need handlers behind them. The menu dispatch has to recognise "Таблица положений" and "Таблица положений 2-й карты" and open a positions view for the matching chart. That code probably lives elsewhere and still needs a look. The view itself may already exist or may need writing. If the handler works by matching label text, the two labels share a prefix, so the match must be exact and not a prefix test.

In the tests, I'll update the two existing constants so that both calendar lists include the new entry. I'll add a third constant for the two-chart list and give it a short comment, because a reader might otherwise wonder why it exists. Each case with a real second chart switches to that constant: two persons, second alone, second a progression, second now and no houses. The double-with-empty-second case stays on the one-chart list on purpose. That case is the one that pins the edge. The "second now" case also pins that the trailing "Останов." still follows "Сменить исх.данные" after the longer list.

What the test must establish is exact menu text: the order of the entries, that the second-chart entry appears exactly when a second chart is actually shown, and that the void-of-course entry stays only in the unnamed list. A whole-string comparison does this better than searching for substrings, because it also catches a misplaced comma or a wrong position.